The spectrum engine's settings carry every analysis option as a bare integer code (`inoise`, `irobust`, `ilogfit`, `isignal`, `iadapt`, `inorm`, `ireshape`). Callers have to remember what 0, 1 or 2 means, and nothing stops a meaningless value from reaching the engine. When a value is out of range, the refusal dumps all six option codes in one line, so the user cannot tell which setting is wrong. I want each option expressed as a named choice that callers and tests use directly. The one setting that stays numeric, the significance level index, should get its own plain refusal message.

Today `SpecSettings` holds the options as ints, each with a comment giving the code meanings. For example, `inoise` is 0 red, 1 white, 2 locally-white, and `isignal` is 0 harmonic or narrowband, 1 narrowband, 2 harmonic. `check_spec_settings` guards all of them but `inorm` and `ireshape`, plus `isiglev`, with one `one_of` test. If any fails, it reports "An analysis option is outside its range (inoise …, irobust …, …, isiglev …)." The engine then compares codes inline, as in `s.inorm == 2` in `band_normalisation` and `s.irobust == 0 && s.inoise != 2` in the median-bias check. `findpeaks` also takes the raw signal code. The tests mirror all of this, looping over `{0, 1}` and passing literals like 2 to `findpeaks`.

The root problem is that the type says nothing. A caller can store any int, and the only defence is a run-time range check whose message is too broad to be useful. I'll replace the fields with the typed choices from the shared settings header: `Noise`, `Background`, `Fit`, `Signal`, `Estimate`, `Normalize`, and a `bool reshape`. Then the compiler rejects nonsense and the range check for those fields disappears. `isiglev` stays an int because it indexes a table of levels. Its check becomes a dedicated message, " The significance level index must be from 1 to 6 (it is 7)." in the test's case. I could define engine-local enums, but using the ones the analysis record already draws on keeps a single vocabulary. That way `apply_options` can assign straight across.

Several conditions combine options, and "does this run take a running median" shows up at least in the bias-correction refusal. I'll add `uses_median`, which is true for a robust background or locally-white noise. The check then reads `!uses_median(s)` instead of restating the codes. While I'm in `check_spec_settings`, I'll split out the length, step, padding and taper checks as `check_series_shape` so another estimator can reuse them. `band_normalisation` and `variance_scale` switch to comparing `Normalize` values.

The stress test that sweeps 24 option combinations builds settings arithmetically. With enums, `static_cast<Noise>(option % 3)` and the matching casts for `Background` and `Estimate` only cover every case if those enums keep the old numbering. I need to confirm that red, white and local are 0, 1, 2, raw and robust are 0 and 1, and hires and adaptive are 0 and 1. The test must still reach each value. For signal I'll map explicitly to `Signal::both` or `Signal::harmonic` rather than multiply by 2, so it doesn't depend on harmonic being 2. The units test still prints "ilogfit" in its failure messages, so I'll cast `Fit` to int there, which assumes linear is 0 and log is 1. Where messages print enums, I'll cast to int as well.

Other callers need updating too. `apply_options` maps the user's numeric option values onto the enums. The estimate maps 1 to adaptive and anything else to hires, while reshape maps any non-zero value to true and stores it as `isiglev`. The record's signal field and any `findpeaks` callers also need a look. The header comments that spoke of "isignal 2" and "inorm 0, 1 and 2" should name the choices instead.

The tests should pin down several things. Each `Normalize` choice should give a white-noise band mean of 4N, 4/N and 4N dt² under both estimates. `findpeaks` should accept a `Signal` and behave as before. The isiglev refusal should carry its new wording. The median bias correction should still be refused for a raw background with red noise, and still accepted with `Noise::local` even though the background is raw. A raw background should still let `check_spec` pass with a smoothing width of 10.